The test for the saver's own switch to 640 x 480 and back checks only one setup: a single added 1280 x 720 monitor and a single monitor check. That leaves the guarantee unproven for the other monitor layouts and mid-run changes. I want the promise (covers made once after the switch, never refitted because of it) checked in every case the monitor-change test runs.

Today TheSaversOwnSwitchesChangeNoCover loops over kModes. It adds one 1280 x 720 monitor, schedules a tick past kTicksPerMonitorCheck and then a key, and runs "/s". It then expects exactly two CreateWindowExA calls, no SetWindowPos, and two EnumDisplayMonitors calls. Meanwhile CoversFollowMonitorsThatChangeMidRun already goes through many monitor layouts and real changes, and it gathers the windows made and the SetWindowPos calls made for those changes (made and moved). A real change and the saver's own switch both report a display change, so the layouts that test builds are where mistaking one for the other would show. A lone fixed setup can't catch that.

So I'll delete the standalone test and put its checks into the mid-run loop. After taking away the windows in made, the CreateWindowExA total should be 1 + c.monitors.size(). I read that as one saver window plus one cover per starting monitor, though I still need to confirm that against what made counts. Every SetWindowPos in the run should be one of the moved calls, so nothing gets refitted because of the switch. I'll drop the exact EnumDisplayMonitors count. It depends on how many checks each case schedules, and the point here is what happens to the covers, not how often monitors get polled. The closing checks on live covers, leaked resources and bad releases stay as they are.